The run state stores whether to generate the per-metre track plan as a 32-bit integer. Some places compare it against zero, and the route compiler copies a raw `j` argument straight into it, so it can hold values other than 0 and 1. The state also keeps a separate copy of the current word being read, which the line parser reads from instead of asking the text reader. I want the plan choice to be a plain yes/no in the state, and I want the duplicate word copy gone. Behaviour must not change.

Today `genera_linea` in `RunState` is an `int32_t`. `dimensiona` and `scrivi_file_binari` test it with `!= 0`, and so do the line parser's `prepara_record` and `record`, where it gates the curve record. `compila_percorso` assigns the caller's `j` to it directly, so any nonzero value means "make the plan". I am turning the field into a `bool` defaulting to false, with a short comment saying it is about the per-metre track plan. The compiler will set it from `j != 0`, which keeps exactly the old truth value, and the `!= 0` tests collapse to plain conditions. While editing the struct I am also dropping `lettura`. The parser will take the current word from `testo_.parola()` instead, and the benchmark's `ripristina` no longer copies it. I still need to check that nothing else reads or writes `lettura`.

The tests and helpers (the benchmark `prepara`, the fuzz case builder, the built-in line fixture, the plan-step tests and the `leggi` helper) assign 1 or 0. Those would still compile through implicit conversion, but I'll change them to true and false so they say what they mean. In the dimensioning tests, the existing assertions already pin the important behaviour. With the flag on, a 73500 route gives 80500 extended length and 1610 cells. With it off, a 1000 route gives 161 cells and an empty plan. Bad lengths still throw `GuastoEsecuzione` and leave the cells empty. No expected values need to change.